Several test files each keep their own copy of the helpers that name a pivot-table category and collect a table's cells keyed by category names. The copies disagree in their comments about key order. One shared, documented definition is wanted so tests read cells consistently.

This file defines name_of, which gives a variable's name or else the label's message key, and cells_of, which maps each cell to a key built by joining category names with '|' in the order the dimensions were declared. Another test file has an identical body, but its comment claims the key is "row|column". The code itself joins names dimension by dimension in declaration order, so the comment in this file ("column|row") is the accurate one. I plan to move both helpers into the shared test fixture, in namespace mva::test, with declarations in the fixture header. That header then needs <map>.

Once the shared declarations are visible, any local copies would probably be ambiguous or conflicting, so I delete them here and in the other file. The rest of this file, such as table_numbered and categories, stays as it is. The keys the helpers produce do not change. Existing tests that look up cells by string keys should therefore need no edits, and they are what should confirm that the lookups still resolve.